The thumbnail framing sizes its view from each object's model file read again from disk in its still pose. Objects that play an animation can be framed badly, with posed parts cut off. Framing should instead use each object's vertices exactly as they are currently drawn.

Right now Thumbnail::frame goes through the visible Static_CObjects and looks up each one's model path through modelKey and iLookName. It loads that path with loadXModel, using a std::map so each file is read once, and then walks the file's vertices. That has two problems. It reads files the engine has already loaded into the Mesh, and it always sees the bind pose. When advance has posed an object, the posed vertices sit in playing_->vertices, and framing never looks at them. I want the object itself to provide the vertices as drawn. On Static_CObject I'll add drawnVertices(), which returns a span over those vertices. That span should be empty when there is no mesh, should be the mesh's own buffer when nothing is playing, and should be the posed buffer while an animation plays. This mirrors how bounds() already behaves.

To support that, Mesh needs a vertices() accessor over its device buffer, which it can expose using vertexCount_. The header needs <span> and a forward declaration of formats::XVertex. Once that exists, the thumbnail code drops the map and the file loading. A test should check that the span's length equals vertexCount. It should also check that while an animation plays, the span reflects the posed positions and not the bind pose, and that an object without a mesh returns an empty span.